Changes made in the customer window's quotation grid are stored only when the customer itself is saved. A clerk who edits a price, remark or line and then cancels, or never saves, loses that work. Each committed quotation cell should reach the stored customer quotations straight away. Cancelling the customer should not undo them. When the clerk changes an existing customer's code, the quotations already stored should follow the new code. If that move fails, the code box should go back to the old code.

Today the grid builds its lines in gridQuotes, and heldQuotes adds back the lines whose code was typed over, which are kept in ReplacedLines. completeSave hands those lines to the save request, together with LoadedQuotes, the snapshot taken in LoadQuoteGrid. The save then writes only what differs, inside the customer's transaction, and afterSave takes a fresh snapshot. This is why nothing reaches KhPrice until Save. It is also why so much state has to be tracked: the snapshot, the replaced lines, and clearing them in addExtras, editExtras and leaveEditExtras.

I'm making the grid the writer instead. Each committed cell (price, remark, delete, new line) goes through a small wrapper that runs one write against app.CurrentDatabase. If the write throws a DbError, it reports it and returns false, and the grid cell changes only on success. With that, LoadedQuotes, ReplacedLines, gridQuotes and heldQuotes all go. So does the quotes hand-off in completeSave, and the snapshot in afterSave. The save-request fields and the transactional quote writer on the other side probably become unused and need a look. Writes use QuoteOwnerCode, the code box's accepted value.

Because rows are now stored under the current code, renaming a customer must carry them along. checkTypedCode moves the stored quotations from QuoteOwnerCode to the typed code before accepting it. This happens only when the old code is non-empty and quotations are offered. On a DbError it restores the box and returns. A new customer, whose QuoteOwnerCode is cleared in addExtras, has nothing to move. Whether quote edits before any code is accepted are possible still needs a look. Tests should pin down four things: a committed price survives Cancel, a code change carries the stored rows, a failed move leaves the code unchanged, and a failed delete keeps the row.